A sync task that stops before doing its work still reports success. When the catalogue or its medium cannot be found, when the person gives up on a full disk, when they cancel or the program closes mid-task, or when a database step fails for good, the task returns 0. Opening a damaged or unusable database is reported as "file not found". Scripts that run us with -Quit rely on the exit status, so they treat these cases as success. Every early end should give a non-zero result that names the cause: not found, disk full, cancelled, or database unusable.

Today Manage() returns m_nResult, and little of the early-exit code writes to it. If OpenDatabase() fails, Manage() sets ResultFileNotFound whatever the cause, so a file that exists but is damaged looks the same as a missing one. The two catch blocks for CDbException, one around AddTaskGroup and one around the main run, only log. CreateTaskTopBase shows "Unable to find the catalogue" and returns nothing. A missing medium only sets m_bCancel. The disk-full retry rule sets m_nRetryAnswer to IDCANCEL and m_bCancel. In all of these cases the result stays 0.

The cause should be set where it is known, not guessed later in Manage(). OpenDatabase() already holds the CDbException when the person declines to retry, so it can sort the error code. kFileNotFound and kObjectNotFound mean not found. kDiskFull means disk full. Any other code means the database could not be used. Manage() then returns m_nResult and stops forcing ResultFileNotFound. CreateTaskTopBase sets not found before its message, and AddTaskGroupFromFileRecords does the same when bMediaMissing is set. Both catch blocks set the database-failure result.

Some ends leave no local trace: the person cancels, the program closes, or the retry policy gives up. For these I want one fallback after the work in Manage(), which I'll call SetResultOfEarlyEnd. It does nothing if a result is already set. The header describes m_nResult as the first non-zero result, so the specific cause set at the source must win. For example, a missing medium sets both not found and m_bCancel, and the fallback must not turn that into "cancelled". If the disk was full when the person gave up, the result is disk full. The retry rule sets m_bCancel in that case too, so I need a separate flag, m_bDiskFullCancelled, to tell it apart from an ordinary cancel. If the task was cancelled in any other way (m_bCancel, an answer other than IDRETRY, or the state is closing), I check m_retryPolicy.LastErrorCode(). If it is kUnrecognizedFormat or kInputNotFound, the database is damaged or a table is missing, so the database failed and the person did not simply cancel. Otherwise the result is cancelled. A run with no cancel and no error still returns 0.

The header needs ResultDiskFull (112) and ResultCancelled (1223). It also needs ResultDatabaseFailure at 4313, and ResultVersionMismatch becomes an alias of it so existing users keep the same value. The Manage() comment should list the new values and say that an unfinished task never reports 0. The process exit mapping also has to change, because 1223 does not fit in 8 bits. Cancelled becomes 122, 4313 stays 43, and any other non-zero result whose low byte is zero must still exit non-zero. The -Quit usage text should list the new statuses.

Edge cases. The version-mismatch path already sets its own result and should be unaffected, because the fallback never overwrites a result. An error code that means the file exists but cannot be opened must not be reported as not found. The fallback runs only on the path that reaches the end of the work, not when OpenDatabase() fails. That is correct, because OpenDatabase() now sets its own result.

For tests, the cases that now expect 0 must expect ResultFileNotFound: a catalogue missing by id or by name, a missing medium or location when adding files, and marking deletions on a missing medium. Their messages and TaskStatusMediaNotFound rows should stay the same. I'd also add tests for:
- a full disk that is declined, which should give ResultDiskFull;
- a plain cancel, which should give ResultCancelled;
- a damaged database file at open, which should give ResultDatabaseFailure and not not-found;
- a step that throws mid-run.